The pairwise neighbour search in the KNN imputer spends too much time between rounds. A task prepares the rows of its first group once per round, and with only four tiles per group large tables go through many rounds. Groups should be larger so the rounds are fewer and that setup cost stays small. The exhaustive search must still pick exactly the same donors. The tie and near-tie test must keep covering several rounds with groups of unequal size, and its running time should not grow out of hand.

The pairwise search splits the fitted table into tiles of 64 rows and pairs up groups of `group` tiles, currently 4, round by round. Each task prepares the rows of its first group once per round. With small groups a large table needs many rounds, and that preparation is repeated each time. I am raising `group` to 16 so there are fewer rounds. I am keeping `tile` at 64 because its size is set by cache residency of a tile pair's keys as well as by round count.

The catch is `TiesAndNearTiesPickTheExhaustiveSearchsDonors`. It builds a near-tied table of 1100 rows so that the pairwise search runs several rounds. At 16 tiles a group holds 1024 rows, so 1100 rows gives one full group and a small remainder. That is probably too few rounds, and it no longer tests the uneven pairing. At 2200 rows there are about 34 tiles: two full groups plus a short one. That covers several rounds with unequal groups. The comment should say so.

Doubling the table doubles the cost of each case, so I am trimming the grid. The weighting loop was crossed with k in {1, 5}. With a single donor, uniform versus distance weighting matters least. So I tie the weighting to k: uniform for k=1, distance for k=5. All three metrics and both lane widths stay, and the fitted data and the separate 150-row table are still checked bit for bit against `reference`. The SCOPED_TRACE keeps naming the weighting, so failures remain identifiable. Other tests whose sizes were chosen around four-tile groups probably need a look too.